Desktop notifications put host names and other text into the notification body unchanged. Many notification servers read the body as markup, so a host written as "<b>x</b>" appears in bold and one such as "a&b" may be mangled or dropped. On a server that does not read markup, escaping the text would make things worse, because the entities would show literally. Every notification should show its text exactly as typed, whichever kind of server is running, and without holding up the window. The one-time "notifications are unavailable" message should also name the program as "EchoWarden".

Right now `DBusNotifier::notify` builds a `Notify` call and sends the summary and body exactly as given, asynchronously through a `QDBusPendingCallWatcher`. The freedesktop protocol lets a server read the body as a small HTML-like markup, and it reports this with the "body-markup" capability. The summary is always plain text. So a body that lists down hosts, such as "<b>x</b> is down" followed by "a&b is down", is rendered or broken rather than shown. The cause is that nothing asks the server what it does with the body.

Escaping every body with `toHtmlEscaped` would be simpler, but a server without markup would then show "&lt;" to the user. So the notifier has to know the server's answer before it can send anything. A blocking `GetCapabilities` call is ruled out by the class's own rule that a slow desktop must not hold up the window. I plan to ask asynchronously and queue notices in a `waiting_` vector until the answer arrives. I'll keep the answer in a `std::optional<bool>`, so that "not asked yet" differs from "no markup". An `asking_` flag ensures that several notices arriving during the question share one call. Once the reply comes, I take the queue with `std::exchange` and send each notice through a new `send` helper. That helper escapes only the body, and only when the server reads markup.

Failure needs some thought. If `GetCapabilities` fails, I drop the queued notices and report through `failed`, which prints only once because of `failureSaid_`. I leave the optional unset so the next notification asks again. A notification server may start after the program, and caching a failure would silence it for good. If the bus turns out to be disconnected when it is time to ask, the queue is cleared too, so notices do not pile up. The send path keeps its own connection check. While I'm in this code I'll also change the stderr prefix to "EchoWarden:", since that is how the program names itself elsewhere in this file.

In the header, the class needs the small `Waiting` struct, the two new private functions and the new members, plus includes for `<optional>` and `<vector>`. The class comment should say that the text is text and that the server is asked once before the first send. In the .cpp I need `<utility>` for `std::exchange`, plus constants for the method name and the capability string.

For the test, the fake notification server in the end-to-end suite needs a `GetCapabilities` slot that can be switched between advertising markup and not. It also has to record the body as well as the summary. The test itself should start the program with host names like "<b>x</b>" and "a&b" that never answer. It should check that the received body is escapes-and-all for a markup server and verbatim for a plain one, running both cases against the same private bus.